A recording's CSV says nothing about which dongle the readings came through. If a port is pulled and a different dongle is plugged back in, the file gives no sign of that either. Each recording should open with a row that names the dongle by the line it announces itself with. Whenever that line changes during the recording, another such row should be written. Repeating the same line should add nothing. Readers of the file, the report reader included, should treat these rows as not being devices.

Today Recording takes readings through the sink's onReport and onBadSeal, and takes markers through mark(). Markers are queued in the ring with their text held in markerTexts slots. Nothing in Recording keeps track of the dongle's identification line, so it never reaches the file. I will add a third callback to the sink so the port can hand over the line it hears. Recording's noteDongle stores the decoded text and queues a row only when it differs from the last row queued for this recording. Tracking both what was last heard and what was last queued lets start() clear the queued copy and emit the known dongle first, even though it was heard before the file opened. I am reusing the marker slots and the markersPending bound instead of adding a second text store. Each entry gets a dongle flag, so the writer can put "dongle" in the brand column instead of a marker number. A dongle row should probably not count toward markersWritten, and that needs checking in the writer. If the ring or the slots are full, the row is counted as lost.

The test should pin down several things. The line heard before startFile is written first. The same line repeated gives nothing. A different line after a marker gets its own row. Text is sanitised the way marker text is, so a leading '=' gets a quote and a control byte becomes '?'. The program tests probably need to filter these rows out when they count readings.